The favourites dialog frame holds its own general-message lookup and message-box helper. Other pages that need the same general messages under the messages' caption end up depending on favourites code. This shared facility should live in one common place that every page can use.

Right now the favourite dialog frame defines two helpers. GeneralMessage looks up a slot in kGeneralMessages and falls back to an empty string. ShowFavouriteMessage opens a MessageBoxW whose caption is general message 0. Neither helper has anything to do with favourites. They sit in the frame, and the "Favourite" name ties them to the wrong owner.

I plan to move both helpers out of the frame and its header into pages/general_messages.h, renaming the box helper to ShowGeneralMessage. I'm choosing a move over a second copy so there is only one lookup and one caption rule. The callers need updating: the save dialog's name-taken and other warnings, and the edit dialog's KeepTypedName and ConfirmDelete, each of which should include the new header. The empty-string fallback for a missing slot has to stay as it is. Existing dialog tests that answer message boxes should keep passing without change, which shows the text and caption still match.